The floating-point fault checking is split across several headers, and its compile-time proof over formula shapes is hard to extend. Formulas are passed around as lambda values, so the program's arithmetic is not gathered into named pieces that can be listed and tested one by one. I want one self-contained header that raises RunTimeError on an invalid operation, a division by zero or an overflow, and never reports a flag left set by other code. Finite results must stay as cheap as today, with no status register read. Every formula should be checked by tests instead.

Today checkedFormula takes a captureless lambda as a value and calls it. If any result is not finite, a cold, noinline path evaluates the formula again between clearFpFaults and checkFpFaults, with fpFence pinning inputs and outputs. A static_assert built on formula::faultsReachResults proves at compile time that every operation reaches a result. A Checked count lets the Runge-Kutta step hand out its slopes while only the first outputs are tested. All of this depends on fp_check.h, formula_proof.h and all_of.h. checkedCall always goes through the flag-testing path.

The fast path is sound and stays. Under rounding to nearest, every fault leaves an infinity or a NaN where it happens, so a finite result proves no fault occurred. What I want to change is the packaging. The proof machinery probably limits formulas to shapes it can trace. Passing lambdas as values also means the program's formulas are scattered at their call sites rather than named. If the formula becomes a non-type template argument, checked<formula>(inputs...), it is always a direct call. It can be a plain function, and a test can enumerate every formula and compare the finite-test path with the flag-testing path. That test replaces the compile-time proof: it feeds each formula infinities, NaNs and overflowing values and checks that the two evaluations agree. It should also pin down that a flag already set before a call is not reported as that call's fault.

I am folding the flag access into this header under a fault_flags namespace. On x86-64 with SSE2 math, it reads MXCSR with stmxcsr and writes it with ldmxcsr only when a fault flag is actually set, since writing the register can stall. Elsewhere it falls back to fetestexcept and feclearexcept. The fences stay as empty volatile asm with "+x" on x86 and "+w" on aarch64, or a volatile round trip otherwise, because GCC and clang ignore FENV_ACCESS. raise becomes a noreturn declaration that names overflow and division by zero before invalid, since from finite inputs an invalid operation usually follows an earlier infinity. Its definition has to land in a source file.

On edge cases, a non-finite input carried through without any fault, such as fx of an infinity, leaves the flags clear, so the second evaluation's result is returned. Directed rounding would break the argument, because an overflow then gives the largest finite number. The header comment records that runs and the public functions hold the default environment, while the step requires it of its caller. Excess precision on x87 would hide overflows until a store, so I add a static_assert on FLT_EVAL_METHOD == 0. Scalar finiteness becomes a bit test on the exponent, which keeps the integer unit busy instead of the FP unit. Arrays fold std::isfinite with & so there is one branch rather than one per element.

The Checked count goes away. checkedResults tests every element it is handed, slopes included. That is stricter, and a non-finite slope only costs a re-evaluation that then asks the flags.

Beyond this header, fp_environment must include checked.h, test KESTAVON_SSE_STATUS, and read the control word through fault_flags::readStatus. Every caller of checkedFormula has to move to the new form, and the step has to use checkedResults. I still need to check whether fp_check.h, formula_proof.h and all_of.h have other users before removing them.